The filter parser accepts expressions of any depth. A filter with a huge run of opening parentheses, or a very long chain of OR terms, produces a tree too deep to parse or walk recursively without running out of stack. Such filters should be refused with a clear database error. The ordinary deep, long and wide filters people actually write must still parse.

The parser is recursive descent. Each parenthesised group goes back through ParseDisjunction, so a run of opening parentheses grows the C++ stack one frame per level. The trees it builds are walked recursively later as well. A long OR chain folds left through Logical, so its depth grows with the number of terms. The values of an IN list and function arguments become nkList chains whose depth grows with the number of elements. None of this is bounded today.

I'll add two separate limits. One counts parser nesting on entry to ParseDisjunction and raises "Filter expression is nested too deeply" early, before the recursion gets deep. The other carries a depth on Parsed and checks it wherever a node is built. For lists this means computing the chain depth from each element's position plus its own depth. A single bound on parentheses would miss flat chains, which is why both are needed.

The test pins down three things. 150 parentheses still parse. A 901-term OR chain and a 901-value IN list still parse. 100,000 parentheses and a chain of about twice that length raise that exact message.